The stage index loader accepts any number it finds. A typo or a damaged line such as "mapnumz:100000", "scroll:nan", "farclip:0", "drawcode:7" or "lightdir:0:0:0" goes straight into the stage settings, where later code may misbehave. Nothing tells the player which line was at fault. Each numeric key should accept only values its field and its users can handle. A value outside that range should be refused, and the field should keep what it already held. The player should be told the file, the line and a short reason, the same way a damaged file is reported.

Today ReadKeyLine writes every numeric key straight into the StageInfo. Integers go through ReadDecimalInt, single reals through ReadDecimalReal, and triples through ReadReals or ReadInts, with no check on the result. A negative tile count, a NaN or infinite scroll or fog value, a far clip at or inside the near plane, a draw code past the table, or a colour channel of 300 are all stored as read. The only reported problem is bytes that are not text. That check resets everything, and it is the wrong tool for one bad number in an otherwise sound file.

I could clamp each value into range. That would silently invent a setting nobody wrote. I could also treat the whole file as damaged, but that throws away every good stage over one line. Refusing only the bad value is the better fit: the field keeps its previous value and the reason is recorded against the line. ReadKeyLine gets a small per-line holder for the reason, which stays empty when the value is accepted. Helpers read each value into a temporary, check it, and copy it into the field only if every part passes. Then a triple with one bad channel never half-writes the field. A line with a missing ':' separator keeps today's behaviour: it is ignored without comment, because ReadReals and ReadInts already report that case.

The edge cases need care. For integers, ReadDecimalInt clamps numbers too large for the type, so any clamped value lies outside the range. I pair it with ParseDecimalInt and report "beyond the integers" when parsing fails but the clamped read is nonzero. A value with no digits still reads as 0, as the C library does, and then meets the range check. For example, mapx and mapz start at 1, so a 0 there is refused. Something like "mapz:1000.7" still takes the integer part. Reals must be finite; "-1e39" overflows a float, so it lands under the finite check rather than the reach check. Beyond that, reals must lie within kStageReach.

Some keys have rules of their own. A fog of 0:0 is allowed, but a nonzero fog that ends where it starts has no depth to fade over, so it is refused. A reversed fog such as 3000:1000 is left alone. A lightdir of all zeros has no direction. farclip starts at 2 because the near plane lies at 1. drawcode runs from 0 to kStageDrawCodes - 1. maptype runs from kTiledFloorCourse to kPlacedMeshCourse. mapviewarea accepts anything from INT32_MIN up to kStageReach, since every value below 1 means no culling.

StageIndexRead has to carry the refusals. I will add a count of all refusals plus a bounded array of line and reason entries, kept up to kStageIndexRefusalsKept, each reason sized by kStageIndexReasonBytes. The early return for non-text bytes becomes an aggregate with an empty refusal list. ReadStageIndex builds the result as it goes instead of assembling it at the end. Both the struct fields and the new constants probably belong in the header, and I still need to check what already exists there, including the floor tile maximums. LoadStageIndex returns right after the damaged-bytes message. Otherwise it shows the not-found box if needed, then one damaged-file message per kept refusal. Those are capped at the kept count, even though the total count can be higher.

The test should start from a sound block and append one case line at line 10. Each case should check the refusal count, the line number and the exact reason text, or no refusal at all. It should also confirm that the affected field matches the sound block whenever a value is refused. The boundaries need pinning: tile counts of 64 against 65, farclip 1 against 2, drawcode 6 against 7, integer overflow, NaN, infinity, float overflow, and the fog and lightdir special cases.